Working out why an unattended run ended is buried in one long function. Launching the program, driving its window, counting frames, waiting for it to exit and choosing the message for the "problem" field are all interleaved, and the precedence is spread across an if/else chain. Nobody can check that precedence without a real X server and a real program. It decides which reason users see when several things go wrong at once: a stop signal, a full console, a lost server, a crash or a hang. I want that decision testable on its own, with every current message and its precedence kept.

Today run_unattended does everything in sequence. It finds the window within o.window_timeout and waits for the initialised line. It resizes, presses "r" and counts frame markers with a hang deadline, then presses Escape and waits for the prompt, and then types Enter. While doing this it writes to a single `problem` string. After driving it overwrites that string with "interrupted by …" when a stop signal has arrived. If there is none, it uses the console-full text and kills the program, or it reports "the X server was lost". It then waits for exit, 60 seconds if nothing is wrong and 1 second otherwise, and kills the program if it does not exit. Finally it reaches for signal text, setup failure text or "exited with status N". A `killed_by_runner` flag and the ordering of the branches carry the precedence implicitly. The only way to exercise it is a full run.

I plan to split this into three stages. The first stage drives the program. It returns what it saw: the driving problem, whether the window was found, the window size and where measurement began. Frame measurement becomes its own helper so that drive stays readable. The second stage waits for the program to finish. It gathers plain facts: the driving problem, window_found, the stop signal seen while driving, console_full, server_lost, the exit status, whether the exit wait ran out, and a stop that only arrived during the wait. It also does the required killing. A pure function in a new suite_run/ending header then maps those facts to the problem text. The console cap and the console-full message move there with it, since the message belongs to the decision. I prefer this to just adding unit tests around the existing function, because the decision depends on a live Process and a Window. Facts in a plain struct can be built by hand in a test.

The waiting stage has to behave exactly as before. It kills at console-full only when no stop arrived while driving. It uses the short 1-second exit wait whenever there was a driving problem, a stop, a full console or a lost server. It stops waiting early if a new stop arrives. When the wait runs out it sends SIGKILL and waits up to 10 seconds. One difference is that server_lost is now recorded even when a stop or a full console came first. The old chain never looked at the server in those cases, so the mapping function must still rank stop above console-full above server loss. "Killed by the runner" is no longer a flag either. It has to be inferred as console-full without a stop, or the exit wait running out.

Some smaller points. The early return in drive, when the window or initialisation fails, must still skip typing Enter, as it does today. The check for whether the prompt has been seen after measuring is now made even when measuring found a problem, not only when it found none. Only the prompt line can satisfy it, so that is harmless. `started` moves before the program launch, so "seconds" now includes launch time. drive keeps its own start for the window timeout. The interrupted flag comes from whichever stop was recorded.

keep_output and the JSON assembly now read facts.status and the driven record. They also need the problem text that the mapping function produced.

Tests of the mapping function should pin the precedence. A stop while driving or while waiting beats everything. A full console beats a lost server. The driving problem is kept otherwise. "it did not exit after Enter" appears only when there is no other problem. A negative status gives signal text only when the runner did not kill the program and no stop came. Setup-failure text applies only when no window was found. "exited with status N" appears only for a nonzero status with no earlier problem. A clean exit gives an empty problem.